When a random READ (operation 0xF6) loses the server connection, it currently reports "23" with the not-found message, as though the key simply had no match. It should report the lost connection instead, so callers can tell a broken link from a missing record.

Today a random READ that cannot fetch its row falls back to the COUNT probe that the equal relation (0xE9) uses. In LostConnectionDuringRead, operation[1] is 0xE9 afterwards, which shows that probe runs. When that probe cannot be sent, the failure turns into "23" with kNotFoundMessage, as if the probe had run and found nothing. That hides the real cause. The probe has its own failure, so the error should come through: extended(201) with the message "Perdeu a conexão com o servidor" when the connection is gone. It should not become a not-found answer. I keep operation[1] at 0xE9, since the fallback path itself stays the same.

The same thing happens with a plain 0xE9 whose probe the server refuses, for example a key id beyond the keys. There it should give kStatusSqlError with a message that is not empty and is not the not-found one. The COUNT statement itself should be unchanged. So the fix belongs in the shared probe handling, probably where a failed send or query is currently turned into "23", and it has to cover both the READ path and the equal-relation path. The tests pin down status, message and final operation for the lost connection, and status plus a non-not-found message for the refused probe.